A project's budget can be very long text, up to a megabyte. The sidebar row's second line shows that budget whole, and the row lays this line out every time it is measured, so a huge budget makes the sidebar crawl. The detail line should show only a label's worth of the budget, followed by the middle dot and the status as before.

Today SidebarProjectListModel::detailLine joins project.budget(), a middle dot, and project.status. budget() takes the first dollar figure in the channels and budget text, or falls back to "$45,000". The existing test gives inputs like "$12K", which comes back as "$12", and "$,,", which comes back unchanged. So a "$" followed by a million digits is probably returned whole, and every measure of the row lays out the full megabyte. I want the cap where the line is built, not in the delegate, so that every consumer of detailLine gets the short string. I'll cut only the budget part with the shared labelText helper from the views kit. That leaves the separator and status intact, and it is the same cutting other views use for menu text and tool previews.

In this test file I'll add a case: a "$" followed by a million '1' digits. The expectation is that detail() equals labelText of that same string plus " · Plan ready". I compare against the helper instead of a hard-coded length so the test follows whatever the limit is. I'll print the actual size when it fails, so the failure doesn't dump a megabyte. The header comment on detailLine needs to say the figure is cut too.